The recovery benchmark reports how long the window stops answering while a recovery copy of a large note is written. Today the copy starts as soon as the event loop runs after the simulated keystroke, so the measured pause also includes the window's own work of handling and drawing that keystroke. That inflates the "window blocked" figure and makes it hard to judge the copy against the under-50 ms target. The benchmark should start the copy a little after the keystroke, as happens after a pause in typing, and count only pauses from just before the copy begins.

Right now the benchmark sets both of the keeper's delays to zero, so the recovery copy begins on the first pass of the event loop after QTest::keyClick. The heartbeat gap tracking, meaning lastBeat and longestGap, is reset right after the key click, and start is taken from that same moment. The longest gap therefore covers the keystroke's own layout and repaint as well as the copy. The baseline run with copies disabled exists to show that share, and the comment says the copy figure includes it. Subtracting one from the other by eye is not a clean measure of the copy.

My plan is to give the copy a real delay, a constant copyDelayMs of 300 ms, passed through setDelays to both delays. After the key click I spin processEvents in WaitForMoreEvents mode for copyDelayMs minus 50 ms, so the window finishes with the keystroke before measuring begins. Then I reset lastBeat and longestGap. The alternative is to keep the zero delay and try to detect when the keystroke work ends, but there is no clean signal for that, and a delay also matches how the keeper behaves after a typing pause.

Because the copy is now scheduled about 50 ms after the reset, start must not be the reset time, or copy duration would include that idle wait. I set start to lastBeat plus 50 ms in nanoseconds, which approximates the copy's scheduled start. That is only an estimate. Timer slack or a settle loop that overshoots its target could skew the copy time by a few milliseconds, and that is acceptable for a benchmark. The 50 ms margin also means any heartbeat gap from the tail of the keystroke's work that lands in that window would still be counted, so the margin has to stay comfortably behind the keystroke's processing.

The header comment should say the window pause is measured from just before the copy starts. The baseline comment should no longer claim the copy figure includes the window's work, and should call the baseline a comparison only. I also need to check that the keeper's second delay argument behaves as I expect with 300 ms. A run should show the blocked figure staying near the heartbeat interval when the copy is cheap.